Some files decode into audio whose format changes partway through: the sample rate, channel count, channel layout or sample format is different from what the stream started with. Today the writer reads that description from the live decoder state, so it can misread frames or disagree with the resampler, and the reported length can be wrong. A load should write the whole stream in the format it started with and report the right length, and files that never change format should load as they do now.

At present `vorlo_makeWriter` takes its channel count, resample decision and sample format from the `AVCodecContext`. `vorlo_handleFrame` reads `codecCtx->sample_fmt` again for every frame. If the decoder's context changes after the writer is made, the format used to lay out the frame's planes can stop matching the `writeFrame` chosen by `vorlo_chooseWrite`, the resampler's input settings and the import shaping. My plan is to describe the source once, as rate, channels, layout and format in `x->source`, and have the writer, the resampler, the length measurement and the file props all read that one description. Frames that arrive in another format get converted into the source format before they reach this code, so `vorlo_handleFrame` can trust `x->writer.format`. I don't want to rebuild the writer on every change, because the target, the shaping and the resampler are all fixed once per load.

The frame's channel layout decision belongs in the writer. It is the source layout, or the default layout for the channel count when the source has none, unless the resampler mixes to a different count, in which case it is the default layout of `frameChannels`. That replaces the `resultChannelLayout` assignment in `vorlo_buildResampler`. I also store a copy of `x->source` in `w->stretch`, probably for counting stretched frames when the format changes. Callers and the header lose the codec-context arguments, and the release path has to drop the converter too. Tests should cover a stream whose format changes mid-file, checking the frame count and the written samples, a stream without a layout, and an unchanged file loading exactly as before.